The test that checks "-" under a filter-row condition deletes the row it was pressed on works only in a drill-down window. Its helpers take a detail window, reach that window's own filter row, and assume the filtered column is already on screen. The same check is wanted for a page of the main window, such as the invoice lines, so the helpers must work on any grid that has a filter row, including one whose column is scrolled off. The existing drill-down cases for the tax subtotals must keep passing as they do now.

Today FilterBy takes a TDECLDetFrm, uses window->Grid, and clicks into window->GFilter at the x of the field's column. That ties it to the detail window. The main window's page has a grid with a filter row too, but no GFilter member to reach. TypeInto is a free function that calls the fixture's ClickCell and Keys through the class name. It works, but it belongs in the fixture next to Picture so any test can use it, and as a static member it can call those helpers directly.

I'll change FilterBy to take a TQuorDBGrid and get the filter row from grid->FilterGrid(). A wide page like the invoice lines can have the wanted column outside the visible area, and then the point over its cell rect is not on the column. So before I measure, I look up the column with GetColumnByFieldName, assert that it exists and is visible, call SetLeftCol with its index plus one (the same offset CellRect uses for the fixed column), and process events. Because FilterBy now holds an ASSERT, the test has to call it under ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed lookup.

The test body gets a drillDown flag and picks the tab, the table, the amount field, the condition and the full key list from it. For the subtotals that is TAXTOTAL, EF_TAXSUBTOTAL, 0_TAXAMOUNT, ">100" and keys 1 and 2. For the page it would be INVOICELINE, EF_INVOICELINE, 0_LINEEXTENSIONAMOUNT, ">1000" and keys 1 to 3, since only 1625 is above that. The master is now fetched as Table("EF_TAXTOTAL") instead of page->TBL, because on the invoice-lines page TBL is not the tax total. The keys lambda stops filtering by CODEF_MASTER. The fixture's subtotals probably all belong to the first total, so reading the whole cloned cursor gives the same list and also works for lines, which have no such master. The window opens only in the drill-down case. Grid then comes from the detail window or from the page, and bAdd and bDel from the detail window or from window_. On the main window, adding asks "Adaug inregistrare noua?" first, so that answer is scripted. The counter on the master is checked only for the drill-down, since a line delete does not touch DETEF_TAXSUBTOTAL.

For the dialog checks, the test now checks that the last text is "Sterg inregistrarea?" and that nothing unexpected came up, right after the delete. An exact one-element list would break once the add prompt is part of a case. Checking Unexpected at that point, with the texts joined into the failure message, shows which prompt was stray.

For now the cases array holds only the two drill-down cases. The page cases should be added once the main window's delete under a filter is confirmed. Until then the test must behave exactly as before for the subtotals, which is the first thing to verify after the rewrite. The cleanup still closes the window if there is one, resets it, and reopens the filing, so each case starts from the stored data. Elsewhere in the file, the single-statement if around the Tag expectation gets braces, because EXPECT_EQ expands to a macro with its own if.

The test should pin down that the key removed is the one pressed on and not the row the cursor lands on, that an added row leaves all keys intact, and that the table is back in dsBrowse. It should also pin down that the filter is really applied, meaning RecordCount is 1 before typing, so a filter click that misses the column fails there and not later in a confusing way.